The RS-485 instrument simulator only answers requests sent by the program under test, so listen mode cannot be exercised. On a real line another master also polls the instruments. I want a simulator option that makes a second master request stored parameters in turn at a configurable period, with the instrument answering each request, so that the program sees both request and answer traffic it did not start itself.

Today the simulator side can only build answer frames. answerCharacters puts the address key shifted right by three in the first byte, the low three address bits into the top of the second byte and the data count into its low nibble, and it never sets the request flag. The bus also keeps its stored values privately, with no way to enumerate them. A line that plays the other master needs both things. It has to encode a request frame with the 0x10 flag set in the second byte, and it needs a list of what to ask for. So I generalise the encoder into frameCharacters with a request flag. answerCharacters stays as a thin wrapper so existing callers keep working. I also add InstrumentBus::parameters(), which takes the mutex and returns every stored key as address, hash and index. The keys come out in the stored map's order, probably address, then hash, then index, so the polling order is deterministic.

The rest goes in other files. InstrumentLine::onTick cycles through those parameters. It sends index bytes only when the index is at least 0, and it feeds the same frame to handle() so the answer goes out a little later, after the answer's delay. A master=MS option enables this. The pty loop has to honour the tick when it computes its timeout. Edge cases: an empty bus sends nothing but keeps ticking, and an index of -1 means no index bytes. A test should check that frameCharacters sets the request bit only when asked, and that parameters() returns every stored instance in order.